When the user moves through the book list quickly, for example by holding a key down or clicking a large book and then a small one before the first has finished, there is no check that the reader settles on the right book. Three things should hold once the clicks stop. The book shown is the last one picked. The list highlight agrees with the open book. Nothing is still loading in the background. Picking a directory that only looks like a book must not leave a mismatch either. This matters because a stale load could overwrite the user's latest choice or leave the highlight pointing at the wrong row.

Background loading of books now seems to happen in pieces, given the new benchmark targets for decoding on two cores and the existing test that checks a book "stopped at its next piece". So a row change can arrive while an earlier book is still being read. The existing tests cover one switch, checking chapter text and progress percentages. Nothing checks the general agreement between the list selection, the book the session reports open through Session().Book().fileName, and BookShelf().IsLoading() after a sequence of clicks.

I want a data-driven test. Each row gives a list of rows to click, and for each click whether to wait for the load to finish. A LoadWatch created before each setCurrentRow, with Wait() called only when asked, models both impatient and patient users. The fixture has four entries. Row 0 is a large generated novel of 300 chapters. Row 1 is a tiny book. Row 2 is a mid-size novel of 50 chapters. Row 3 is a directory named d.txt, which exercises the open-failure path. Selecting through c.列表框_文件->setCurrentRow goes through the same signal path as the user, rather than calling the session directly.

The expected outcomes cover these cases:
- Big then small at once, and small then big at once: the last click wins in either order.
- A held-down key through 0,1,2,0,1,2, waiting only at the end: row 2 wins.
- The same book clicked twice: it still ends shown.
- A directory picked after a book is shown: the shown book (row 1) stays.
- A directory picked while a big book is still loading: the result depends on timing. I can't say whether the big book finishes or is stopped first, so the expected index is -1 and I only require consistency.

In every case the selection must equal the index of the open file name in the list, and loading must be over. If no book is open, indexOf gives -1, which should then match an empty selection. That probably holds, but it is worth confirming against ListBox::Selection.

The test uses u"..."_s for names, so the file needs Qt::StringLiterals in scope. QList<int> and QList<bool> work as QTest columns without extra metatype registration in recent Qt. The existing test's final IsLoading check stays, and the new test repeats it, because a leftover background load is exactly the bug class I'm guarding against. A failure in the row with the -1 expectation would show that a cancelled load leaves the highlight on the wrong row.